Today the records store can only be an SQLite file on the bench where the tests run. Each bench therefore keeps its own runs, and a plant cannot see yield or Cpk across all its benches without gathering the files by hand. The store should also be able to live on a shared PostgreSQL server, named as a postgresql:// URL. A bench that cannot reach the server at the end of a run must not lose that run. It should keep the run locally and send it later, and the records command needs a way to trigger that sending. The help text should describe all of this.

The help tables describe --store as FILE, an SQLite file made when missing, found from OZMET_STORE and then the XDG or home default. The records command lists list, show, yield, cpk and import DIR. The store class is moving to a database abstraction that accepts either a file or a postgresql:// URL. It is also gaining a local path separate from the default, a place to keep runs that the server refused, and a way to send those waiting units to the server. The user-facing text here has to follow that. --store becomes FILE|URL, and records gains a sync subcommand. The name "sync" matters because users type it. The dispatch code for it lives elsewhere and still needs a look to confirm it parses that word.

For credentials, the help points to ~/.pgpass or PGPASSWORD instead of putting a password in the URL, so the URL can be printed and logged. The default lookup stays the same in the text: OZMET_STORE, then the local SQLite path. The store option remains shared by test and records. The text should also explain what happens when the server is out of reach. The run stays in the local file until the next test run or until records sync, so an operator knows nothing is lost and how to flush it.

These are only strings in constant tables, so there is little to test beyond checking that the help output includes the new usage and stays within whatever width the formatter expects. The behaviour behind them is already exercised against both backends, including the case where a sync is cut short and a unit is not doubled.